The monitor box record depends on the system's real network probes, and callers outside it reach into its fields directly. Callers set the error-status text on it by hand and fill its pictures through a loader that writes into the box. The record should stand free of the platform layer and own these updates itself. Then it can be tested with injected probes and copied without a long hand-kept field list.

Today CMonitorBox has a no-argument StartWorker() that quietly calls SystemNetProbes(). That ties the record to the platform's probes, which SystemNetProbes now says are installed through platform/Platform.h and answer NETERROR until then. I'll drop that overload so every caller passes probes explicitly. The callers of the old overload still need a look. The status handler writes StatusText itself from ErrorStatusText, so I'm moving that into an UpdateStatusText() member. It sets the state's text for IPERROR, NETERROR and CHECKING, keeps the last text otherwise, and returns whether the box is in an error state.

LoadBoxPictures no longer takes a box. It returns a CBoxPictures from the two paths, so the box needs SetPictures to move the icons and bitmaps in along with their kinds. The include paths for KBitmap and MonitorStatus move to types/. CopySettingsFrom can loop over MonitorKeys() instead of listing fields by hand. It still copies the two full picture paths, which are not keyed fields. A test should check that the copy covers every keyed field and leaves pictures alone. It should also check that UpdateStatusText keeps the old text in the up and down states.